The flood benchmark starts measuring while the message log is still empty. Memory growth and timing during the soak then include the log filling up, not only steady-state cost. The log should be full and wrapped before measurement begins, so any growth reported afterwards is attributable to something else.

Today the benchmark builds the rig, stops the NMT watchdog and shows the form, then goes straight into Soak at the bus limit. At that point the log view is empty. It grows line by line until it reaches its capacity, and only after that does its ring start reusing storage. So resident memory measured during the soak mixes the log's legitimate fill-up with any real leak. I want a warm-up that queues frames through the driver and ticks the rig until well over the log's Capacity() worth of frames have gone through, twice the capacity in chunks of 1024. Then I call ShowPendingMessages and print the line count and resident size as a baseline.

Ticking rather than queueing everything at once matters. Poll now stops after its tick budget, so one huge queue could leave frames unread. Small chunks per tick keep it predictable. I include log_view.h for the Capacity and LineCount calls. The printed baseline is what later growth should be compared against. Whether twice the capacity always means the ring has wrapped depends on how frames map to lines, so it still needs a look.